Every pixel shader drawn through the D3D9-on-GL layer currently pays for the alpha test on every draw. This holds even when the test is off or set to pass everything. Changing the alpha-test render states also forces fresh uniform data to the driver. Pixel shaders should apply the alpha test only while it can actually drop pixels, and draw without it otherwise. Toggling the enable, function or reference must still take effect at once, with nothing lost when shaders come from the cache or are released. The aim is to stop wasting work on the common case, where nothing is discarded.

Today `apply_draw_state` fills the second row of `LayerUniforms` straight from the render states. That row holds the enable flag, the reference masked to 0–255, and `D3DRS_ALPHAFUNC`. The pixel stage probably reads these at run time to decide whether to discard. The fragment stage is bound only when `pipeline_dirty` is set, and always uses the shader's single `ps->impl->program`. So every fragment carries the test's code, and a possible discard, whether or not it can ever drop anything. The uniform block is uploaded only when its bytes differ, but any change to the alpha-test states alone still counts as a change and forces a new upload.

The plan is to build each pixel stage twice, once with the alpha test compiled in and once without, and bind whichever one the states call for. The other way the code suggests is to keep the one program and its run-time branch on the uniform. But that leaves the discard in every shader, which can cost early depth rejection on some drivers, and it is exactly the per-fragment work I want gone. Building the second variant lazily on first use would not fit either. Shaders loaded from the cache must still work with the compiler disabled. Compile-time builds are also the only place where driver errors get reported in their file and line, so both variants have to be built up front.

The test counts as active only when it is enabled and the function lies from `D3DCMP_NEVER` up to, but not including, `D3DCMP_ALWAYS`. So enabled with ALWAYS uses the plain program, and NEVER uses the tested one and drops everything. While the test is inactive, the three uniform values are written as zero. Flipping the function or reference then costs no upload. Because a state change can switch programs without the pipeline being marked dirty, I have to remember which variant is bound. Rebinding then happens when either the pipeline is dirty or the wanted variant differs. The shader impl needs a second program handle, and release must delete both. The old one-program `delete_shader_impl` becomes a helper that deletes a list of programs.

The layer test should run a table of enable/function/reference/alpha cases in sequence on one shader. Running them back to back is the point: each step changes only alpha-test states, so a missed rebind shows up. After each draw it reads the bound fragment program through `glGetProgramPipelineiv`, compares it with the expected variant, and checks the centre pixel against the cleared colour. The cases cover off, GREATEREQUAL on both sides of 128, ALWAYS, LESS on both sides, NEVER on and off. It should also assert that the two programs are distinct, or the check proves nothing.

The existing release test must grow to cover the alpha-test program as well. It should check that all three programs exist before release and that none survive it, since a leaked second program on every shader reload is the obvious regression.